The main window's menu is thin today. It offers only a few file commands: new, open, open legacy, save, template, copy and exit. There is no way to add, duplicate or delete actions, criteria or scenarios. There is no recalculation command. There are no toolbars, and there is no way to open, toggle or close the analysis windows from the menus. The help menu is not reachable either.

I want the full menu and toolbars in place. Commands that are not ready yet should tell the user they are coming rather than being missing. Structural edits should ask for confirmation before anything is deleted. This matters because users cannot reshape a problem or reach the analysis views without it.

Right now the main form's BuildMenus creates one "&Archivo" menu. It wires New, Open and Open-legacy straight to slots through addAction overloads. The header declares only those file-level handlers plus CopyClick and SaveIniFile. GetReady takes no argument, so after a structural rebuild the form has no say in which tab ends up selected. The form holds no reference to the analysis windows, and there are no toolbars. Adding an action, criterion or scenario is therefore impossible from the shell, even though the model layer probably already supports it.

I'll give the form the structural slots: AddActionClick, AddCritClick and AddScenClick, their Dup and Del counterparts, RecalcClick, CloseAllClick and HelpClick. AvailLater covers commands that are not ready; it shows the "No disponible" notice whose texts now sit in the texts header. Each command that must be enabled, disabled or placed on a toolbar gets its own QAction member, from ActNew through ActOptions. There are two toolbars, MainToolbar and ViewToolbar. BuildToolBars reuses the same QAction objects, so enabling a command in one place affects both the menu and the toolbar.

Building dozens of entries through the repeated addAction-with-shortcut pattern would be noisy. So I'll add four small helpers that take an optional QKeySequence, which is why QKeySequence is now included. Item creates an entry. Later creates a disabled entry. Notice creates an entry that triggers AvailLater. Toggle registers the entry with the analysis windows by WinId, and a showOnly flag marks entries that only show a window rather than toggling it. The choice between Later and Notice is per command: some commands should look greyed out, while others should explain themselves when clicked.

The analysis windows live in a separate class, AnalysisWindows, included from shell/analysis_windows.h. I'll create it in the constructor before BuildMenus runs, because Toggle calls windows_->SetAction during menu construction. If it were created afterwards, that call would go through a null pointer. The actual windows are created only after FillSheet, through CreateAnalysisWindows. The Windows() accessor exposes the class so those windows and the refresh path can reach their open flags. Menu titles lose their mnemonic ampersands, because Alt-letter combinations are meant for commands such as "Activar" and "Filtrar".

For deletion, ConfirmDelete(what, name) will go through a new UiSeam::Confirm that carries its own caption, kConfirm. Going through the seam keeps tests free of real message boxes. HelpClick probably opens the local help file or a web page through UiSeam::OpenUrl for the same reason. AfterAdd(tab) will call GetReady(tab), so a new scenario lands on its own tab. GetReady keeps a default of 1, so existing callers stay as they are. The icons come from a resource file in a static library, so the resources have to be initialised by hand once in the constructor. Otherwise the toolbars would show blank buttons.

Edge cases need care. Deleting the last action, criterion or scenario has to be refused or guarded, depending on what the model allows; I still need to check that. A cancelled confirmation must leave the store unchanged. A Dup or Del on an empty selection must do nothing harmful.

Tests should drive these points through a fake UiSeam. Answering No to ConfirmDelete must leave the store untouched. Adding a scenario must select the new tab. The Later entries must be disabled, and triggering a Notice entry must produce the kAvailLater message. Toggle entries must be wired to AnalysisWindows for their WinId. Shortcuts must not collide between the menus.